The first level's tutorial also shows up on hardcore 1-1. That is a different map that shares the same episode and level numbers. Its hints point at the campaign map's spot, button and marker, which are not there, and its pause holds the level for nothing. The hints should appear only on the campaign's map of that level, whatever the difficulty. The test helper that sets up the tutorial case must follow this rule.

Tutorial steps bind to an episode and level number only, so a step written for 1-1 fires on hardcore 1-1 as well. I am changing the step condition so it also checks the level file against the campaign map of that number, with the numbers alone deciding when no file is loaded yet. That breaks a test helper. Today `unlockMessage(left, tutorial)` always saves three-star wins for every level of the first episode. It then presses `unlocked_d` and the mode explanation's `ok`. With `tutorial` true, it only leaves the tutorial unskipped. Its comment says the tutorial's first step waits for this hardcore unlock message to close, which stops being true once the tutorial keeps off the hardcore map.

The tutorial variant should instead mean a brand-new player meeting the news of the first level on normal. Everything stays the same when `tutorial` is false: skip the tutorial, save the wins, press through the unlock dialog and the explanation. When it is true, the helper should save no wins and press neither `unlocked_d` nor `ok`, because a new player has unlocked nothing and sees no hardcore explanation. The mode setting, the `play` press and the click on the map stay shared, and the helper still takes the first plate. I update the doc comment to say that the tutorial case is the normal first level on its own map. The callers that pass `tutorial` true probably need a look too. A separate test should check that hardcore 1-1 runs with no hint, no pause, no UI block and no tutorial spot, that its wave clock advances, and that the campaign's 1-1 still shows the build hint afterwards.